The Win32-locale regex traits keep everything in one source file: loading and freeing the message DLL, rebuilding and publishing the character tables, freeing old tables once no thread reads them, the error texts, and every per-character question the engine asks while compiling and matching. These are two jobs with different concerns, and reviewing either one means reading past the other. I want the per-character lookups separated from the table life cycle, both sharing one definition of the tables and the lock-free reading protocol, with regex behaviour unchanged.

Today one file holds the whole traits implementation. Its anonymous namespace has the fixed class-name table kClasses, the kind-meaning table kKinds, the default letter classes, the Tables struct with its operator==, the published pointer current, the per-thread slot held, the slow path Hold, the fast accessor T(), LookupCollate and Signed. After these come the DLL and error-text code, then the member functions the engine calls per character: syntax_type, escape_syntax_type, translate, tolower and toupper, is_class, lookup_classname, lookup_collatename, transform, transform_primary, toi and value.

The life-cycle code in this file is about locking, reference counting and reclaiming memory. The reader code is about what each kind and class means to the installed engine. Both need the same Tables layout and the same way of getting a current set safely, so they cannot be split until those pieces are in a header both can include. I am putting Tables, current, held, Hold and LookupCollate in a small namespace in that header. The mapping tables and the member functions go to the reader side. This file keeps what only the life cycle uses: kDefaultSyntax, the error-slot mapping, EightBitSet, generation, Readers, the reclamation routine and ParseCollateName.

Some definitions have to stay here. current starts at &kUnbuilt, and kUnbuilt stays private to this file. Because it comes earlier in the same file, the initializer is a constant address and there is no static-order problem. Hold registers each thread through a function-local thread_local ReaderRegistration that links into Readers, which is also private, so Hold is defined here as a namespaced function. It keeps the noinline attribute so the fast path stays small wherever it is inlined. LookupCollate moves out of the anonymous namespace and is defined here. It only reads Tables, but keeping it in the same file as ParseCollateName keeps the collate-name format in one place.

held is the tricky one. It is a thread_local that the reader's fast path compares against and that reclamation scans through each registered slot. It must have exactly one definition with the same identity in both files, so the header has to declare it so the two files share a single object, not one copy each. That needs a look when I write the header. operator== on Tables must move with the struct, because the rebuild here uses it to decide whether to publish at all. The accessor T() itself goes to the reader side. Its rule stays in the header's comments: read through one reference for the whole question and never call it again partway through.

The rest of the work: write the header, create the reader source with the moved functions, kKinds, kClasses, kDefaultLetters, Digit and Signed, and add it to the build. I also need to make sure nothing left here still uses the moved tables. The file's opening comment now says what remains in it: the DLL named by set_message_catalogue, its use count, rebuild, publication, freeing, the error texts, the engine lock, and the std::runtime_error on a DLL that fails to load.

Tests should show that behaviour is unchanged. They should cover escape and plain syntax kinds, including letters of kinds 20, 21 and 25 staying ordinary; class lookup by DLL name, by fixed name and by default letter; collate lookup falling back to built-ins and to single characters; toi with negative radix limits and stopping at digits beyond the radix; and a rebuild on one thread while another keeps matching. A link test should confirm held has a single definition.